When the name that Dirshift briefly renames the source folder to, to test whether it is in use, already exists, the relocation reports the folder as in use. That sends the user hunting for an open file that does not exist. Dirshift should instead say plainly that the name is taken, show that name, ask for it to be renamed or removed, and change nothing.

In Relocate, after ClearBlockingAttributes, the code builds the probe name with ProbeName(request.source) and passes it straight to ProbeFolderInUse. If something already sits at that name, the rename fails. Judging by how it lands, it probably comes back as ProbeOutcome::InUse, and the user gets kSourceInUse. That message is wrong and misleading. So before probing I check the name with GetFileAttributesW. Anything other than INVALID_FILE_ATTRIBUTES means it is taken, and I stop with a new formatted error that names the probe path and says no changes were made. Checking up front is better than teasing apart rename failures inside ProbeFolderInUse, because by then the outcome is already just "failed". A race between the check and the rename remains possible, but it is narrow.

In the end-to-end test "requests that cannot end well change nothing", I add a case. The test creates source_ + "_abc_in_use_test" holding one foreign file and expects the exact new message with that path, with target_ as the destination. The case comes after the scan-stage cases, because this check runs once those pass. The test must also confirm that the pre-existing folder still holds its single file afterwards, so that we never touch what isn't ours.